Saving a plot window as SVG or PDF gives no choice of size or resolution. Only PNG and BMP bring up the picture size dialog. SVG and PDF are written at the window's current size. The PDF page is one point per pixel, and the SVG carries no resolution. So a vector figure's physical size, and the printed size of its text, depend on the window size instead of what the user wants. For journal figures I want every format to ask for size and resolution, and I want SVG and PDF files to come out at the physical size that choice implies.

Today chooseFileAndSave opens PictureSizeDialog only when picture_format_of says bmp or png. It then calls save_drawing with the chosen pixels and dpi. Every other format goes through saveAs, which draws at the window's drawing size. Inside save_drawing the dpi argument affects bitmaps only. The SVG branch sets a size and view box but no resolution. The PDF branch uses a page of `size` points at a resolution of 72, so one device unit is one point. A 1600-pixel-wide picture therefore becomes a page 1600 points wide, and dpi is ignored.

The fix is to pass dpi through to the vector formats too. For SVG, calling setResolution(dpi) on the QSvgGenerator makes the file's width and height the size in inches at that dpi. For PDF, the page size in points becomes width·72/dpi by height·72/dpi, and the writer's resolution becomes dpi, so device units stay pixels. draw_scaled then still maps `size` onto the viewport unchanged. I build the QPageSize with ExactMatch so Qt does not snap a near-standard size to a named paper size. I could keep 72 and scale the painter instead, but that only moves the arithmetic around, and the imaging code elsewhere already builds its PDF pages this same way.

The dialog then becomes unconditional, with the same devicePictureSize default and 96 screen dpi. Cancelling still returns without saving. The single save_drawing call now feeds the existing warning. saveAs is no longer used by this path. I will keep it, since it is still declared, but callers probably need a look. The header comments for save_drawing, devicePictureSize and chooseFileAndSave have to be updated to say that SVG and PDF take size/dpi inches. At the default dpi of 96, the SVG's declared physical size (set at QSvgGenerator's default 72 dpi before) and the PDF pages both shrink to 72/96 of their old size. That change is intended.

Tests should save an SVG and a PDF at a known size and dpi, for example 3.5 inches at 300 dpi. They should check the SVG's width and height in millimetres and the PDF page size in points. They should also check that the text size in points does not depend on dpi.